Typing into a very long line, such as minified code, is sluggish. Every key lays out the whole display piece it lands in again, and a piece made when the file is opened can be up to 4096 characters long. Such pieces are also re-broken only once they outgrow that limit, so the cost stays high key after key. I want typing in long lines to feel as responsive as typing in short ones, without reshuffling the pieces that are already displayed and without splitting lines that are currently shown whole. Long runs of plain ASCII should also not pay for text shaping that gains them nothing.

Today `LinePieces::edit` breaks pieces afresh only when the edit leaves a piece at `kMaxPiece` or longer. When it does, it calls `split` with `kMaxPiece / 2` as the most a piece may hold. `breakPoint` looks for a space, then a punctuation mark, only in the second half of the stretch it is given, so the shortest piece is tied to half of `most`. A 4096-character piece from opening is never touched by an edit that stays under the limit. Each key therefore re-lays out up to 4096 characters, and that is the slowness.

My plan is to re-break a piece earlier. If `edit` has not already decided to redo, I find the piece the edit starts in. Its start comes from `pieceStart`. Its end is found by scanning forward from `at` to a line break, but never past the next existing break after `at` or past `to`, because the text may not be known further than that. If that piece is longer than `kRoomyPiece` (half of `kMaxPiece`), the pieces from there are broken afresh. This only happens when the start or the end is itself a break, that is, when the line is already shown in pieces. A line that `reset` left whole, longer than a roomy piece but short of `kMaxPiece`, keeps its single block. Breaking it would change the display's block structure for no gain.

Fresh pieces need two bounds. The upper bound keeps the layout cheap and leaves room to type before the piece outgrows `kRoomyPiece` again: 1536 leaves about 500 keys. The lower bound matters because the display repaints only the rows a key changes in blocks over 1,024 characters. With `most` at 1536, the old "second half" rule would allow pieces down to 768, which is too short for that. So I give `breakPoint` and `split` an explicit `least` argument in place of the derived half. The header default for `least` is `kMaxPiece / 2`, so `reset` breaks exactly as before, since there `most` is `kMaxPiece` and the half was `kMaxPiece / 2`. The fresh split in `edit` passes `kFreshPiece` and `kFreshLeast`.

For the edge cases, the fallback that steps back off a low surrogate or a combining mark now stops at `from + least` rather than the half. Pieces that end at a line terminator can still be short, because the "over `least`" promise holds only where a line goes on. After a fresh split the typed piece is at most 1536, under `kRoomyPiece`, so the next keys there must not trigger another redo.

The second cost is shaping. A piece of 1024 or more characters that holds only printable ASCII and tabs maps one glyph to one character, so I add `needsNoShaping`. The highlighter uses it to give such a block a base format with `QFont::PreferNoShaping`. The highlighter also needs attention while I am there: with many short pieces, finding each span's block through `findBlock` and a block-number hash gets costly. A sorted table of the visible lines' positions, searched with a binary search, avoids that.

The tests should check four things. First, a key in a long piece from opening produces a piece over `kFreshLeast` and at most `kFreshPiece`. Second, breaks before that piece stay put and breaks past the surrounding pieces shift by one, with no piece over `kMaxPiece`. Third, twenty further keys at the same spot re-break nothing. Fourth, a line shown whole stays whole when typed into. For `needsNoShaping`, they should check that the length threshold is inclusive, that tabs are accepted, and that accented letters, combining marks, control characters and surrogate pairs are rejected.